When controls change, the editor repaints one rectangle that bounds every dirty control. Two small controls at opposite corners therefore cost a repaint of everything between them, and the window has no way to learn which pixels actually changed, so it cannot send just those to the X server. At draw scales that resample the pictures (neither 1 nor 2, such as 1.5), a partial repaint also gives pixels that differ slightly from a whole fresh drawing. Repaints should change only what is dirty, report exactly which view pixels may have changed, and give pixel-exact results at every draw scale.

Today `DrawIfDirty` asks `IsDirty` for a single rectangle, the union of the dirty controls and a pending full redraw. `Draw` then rounds that rectangle outwards to whole view pixels, fills it opaque black with the SOURCE operator, and redraws every visible control that meets it, in attachment order. The platform view receives nothing about what was drawn. Its only choices are to upload the whole surface or to guess. I want the X view to put only the changed pixels, so the graphics layer has to say what it touched.

I will have `DrawIfDirty` build a list of pixel rectangles. When `mFullRedraw` is set the list is the whole surface. Otherwise it takes each dirty control's rectangle, rounds it outwards at the draw scale, clips it to the surface and skips it if empty. It merges any rectangle that touches an existing one into their bounding box and restarts the scan, because one merge can make the result touch a rectangle already passed. The list stays in a member with a const accessor, so the view can read it after a draw. The painting itself moves into `DrawArea`, which clips to the union of the rectangles. A control is drawn if it meets any of them. `Draw(rect)` stays for its callers and now just converts its rectangle through a shared `PixelsOf`.

The harder part is resampled pictures. When the draw scale differs from `GetBitmapScale()`, cairo places its resampling grid by the painted extent. Repainting only part of a picture therefore gives different low bits than a whole painting, so the per-control trick cannot be exact there. Padding the clip would not fix this, because the extent itself moves the grid. So at a resampling scale I repaint the whole view, and the painted area becomes `GetBounds()`. The reported area still lists only the dirty rectangles, which is what the view uploads. Outside those rectangles the pixels come out the same, since a whole painting is deterministic.

Repainting everything is costly mostly because of resampling the background. So when the first control is the one `AttachBackground` put there, I will copy the surface right after drawing it into a backdrop image. Later whole repaints can start from that copy instead of black and skip index 0. The copy is valid only if there is no full redraw pending, the background is not dirty and the surface size is unchanged. So the backdrop is dropped in `DrawResize`, when a background is attached, in `RemoveAllControls` and in the destructor, and `RemoveAllControls` also clears `mBackground`. The copy is a plain memcpy of stride times height. If the new surface fails, or its stride does not match the drawing surface's, I drop it rather than copy.

A few edge cases. A dirty control partly outside the view is clipped, and one wholly outside adds nothing. If nothing is dirty the function still returns false. At scales 1 and 2 the behaviour is the old one except that the clip is now several rectangles instead of their bounding box.

Tests should cover several things. At draw scale 1.5, a real window after partial redraws should match the headless whole rendering pixel for pixel. The reported area should hold separate rectangles for two distant controls and one merged rectangle for touching ones. After a small change, the bytes sent to the X server should be far fewer than a full frame. Resizing, or replacing the background, must not reuse a stale backdrop.